The demo tax content has no navigation tree, no password-protected case and no small dialog for a single child. So the program's navigator, its dialogs and its handling of protected files cannot be exercised against the demo installation. The demo should add these, under names that the program and its tests share, so that tests can open the demo mode's navigation tree over the demo case and check it.

The names header lists every node and file of the demo content once: schemas, cases, the takeover script, a form picture and three dialogs with their names and numbers. Nothing in it says which data node each dialog shows. It also names no navigation tree file, no protected case and no child dialog. A test that builds the demo tree, or the installation writer that fills in the mode's tdb setting, would have to repeat literals. I add those names here rather than spelling them out where they are used. That keeps the rule that the content and its tests agree through one list.

The navigation tree needs two spellings. One is the path below the content folder with "/", for writing and loading the file. The other is the installed form with the "\" separator, for the mode's ini setting. The data nodes for Allgemein, Arbeit and Sonderausgaben sit next to their dialogs. The Kind dialog gets the next number, 1004. The Sonderausgaben button's jump target is the navigation path "/.Arbeit". The password for the protected case is demo data, and the comment should say so.

Elsewhere, the installation writer must put kInstalledNavigationTree under cszModeTdb and write the dialogs. The QuickView record must move the harmless items into "Protected". A test should build the tree from the installed file over the married case with two children, and check that the spouse links resolve.